When the app's data directory already exists with group or world access, for example left by an earlier version or made by `mkdir -p` under a common umask, the app keeps using it as it is. Others on the machine can then list and reach the vault files. Opening a vault, or saving a password through the device-key store, should narrow that directory to the owner alone. Any parent directory must be left untouched. The vault's page file and its lock and WAL companions should also be owner-only.

Today `create_data_dir` only makes the missing directories and reports an errno. Its own test expects a fresh directory at 0750, and an existing directory is never touched, so a 0755 leftover stays 0755. I plan a separate entry point for the app's own directory. It first calls `create_data_dir`. Then, if the directory is owned by the effective uid and has any group or other bits set, it chmods it to the mode masked by 0700. Masking rather than forcing 0700 keeps an owner's own choices: a 0555 directory becomes 0500, not writable again. The chmod is best effort. If it fails, say on a read-only file system, the directory still serves as it did before. Only the final directory is narrowed, because a parent like share is not ours to change. The plain `create_data_dir` stays as it is for callers that want only creation.

The vault's open path and the device-key store both need to go through this new entry point. Which call sites they use still needs a look. In this test file, the existing secrets test gains a check that the page file and its ".lock", "-wal" and "-wal.lock" companions are all 0600. A new test sets the directory and its parent to 0755 and opens a vault. It expects the directory at 0700, the parent still at 0755, and vault.qv at 0600. It then widens the directory again and checks that `save_password` narrows it too.